Logbooks kept with a write-ahead log cannot be read from a read-only directory, such as an archived copy or a read-only mount. Users get a SQLITE_READONLY failure and are told to copy the project somewhere writable. Such logbooks should be readable in place. A failure should remain only where a leftover log holds entries that are not yet in the file, and then the message should say so.

Today the Env interface can say whether a path exists, but not whether this process may write it. The store code needs to know whether the directory beside a database can be written. If it cannot be written, SQLite cannot create the shared-memory index there, so the file has to be opened as immutable instead. That is safe only when no non-empty -wal file sits beside it. So I am adding a pure virtual IsWritable(path) to Env, forwarding it in EnvWrapper, and implementing it in PosixEnv with access(W_OK). access should report a read-only mount as not writable even when the modes allow writing, which is what the comment promises. Any other Env subclasses will need the override too and still need a look.

The store side uses this to decide between the plain path and an immutable file URI, both for opening and for ATTACH. When reading is impossible, it reports a failure that names the write-ahead log. Tests should cover three cases. A read-only directory with no log reads fine. A read-only directory with a non-empty -wal fails with the new message. A writable directory behaves as it does today.